The rendering benchmark no longer builds against the reorganised annotation view code. The drawing and zoom-preview headers now live under the view directory, and the drag keys' state is held as a member of the view state instead of being inherited. The benchmark should compile and measure the same scenes as before.

This benchmark file renders the annotation view in Default and Segmentation mode, with and without the renderer's shortcuts, zoomed and panned. For the held-annotation case it sets view.editing and view.dragWhole directly. It also includes AnnotationDrawing.h and ZoomPreview.h from the annotation directory. Both of those assumptions are now out of date. The display-side headers sit under view/. ViewState no longer derives from DragFlags and instead holds a DragFlags member named drag, so a flag like dragWhole is reached as view.drag.dragWhole. The editor and the render-cache test have already been switched over to this.

The fix is mechanical. I point the two includes at view/ and keep the include order alphabetical. The assignment becomes view.drag.dragWhole = true. I don't add an alias or shim on ViewState to keep the old flat names, because the editor already uses drag.* everywhere and a second spelling would be confusing. The scenes being measured stay the same. The benchmark only has to build and run, so there is nothing new for a test to pin down.